The AGP report's printed figures and the sensor panel each build a line's target text themselves, as the target plus "· met" or "· missed". The two copies can drift apart, so the report could show wording the panel does not. Both places should show the same text.

In drawAgpFigures, each line's target string is built in place. When line.met holds a value, the target gets " · " and the AGP_MET or AGP_MISSED string appended. That string goes into targets and is also used to measure targetWidth. SensorPanel::showFigures builds the same string with its own copy of the code. That duplication is the whole problem, so the fix is to move the formatting into one Agp helper, declared beside figureLines, and call it from both places. The painter code looks the strings up through a local text(strings, …) helper, while the panel calls strings.text(QLatin1String(…)). The shared helper settles on the StringTable call.

In the drawing loop I push the helper's result and measure targets.back(), so the width always matches what is drawn. A line with no met value must still show its bare target. A test should check all three cases: met absent, met true, and met false.